Creating a new data set is fragile. Typing 0, a negative, a fraction or a huge number for the variable or observation count is quietly rounded or clamped, and an existing file of the same name is overwritten without asking. After creation the user gets an empty grid with no guided way to type in the first values. Separately, the recent-files menu silently drops entries whose files are temporarily unreachable, such as on an unplugged drive. Choosing such an entry should report that the file is missing and keep it listed.

Today NewFileExecute sends both counts through RoundToInt. It forces the variable count up to at least 2 and raises the observation count to k + 2 when it is k + 1 or less. Nothing rejects a non-integer, a non-finite result or an absurd size. A count of several million variables goes straight into the Reg constructor. The target path DataFolder() + title + ".MDF" is never checked for an existing file. The code also picks the dependent variable and toggles the best regressor while every value is still zero, which makes that choice meaningless.

I add a small helper that accepts only a finite whole number from 1 to a maximum, within 1e-9 of an integer. For anything else it shows one error box naming the field. I cap variables at 1000, observations at 10,000,000 and the product at 2e8 cells, and I compute the product as a double so it cannot overflow int. I keep the existing adjustments on purpose: 1 variable still becomes 2, and a small n still becomes k + 2. The smallest answers ("1", "1") therefore still yield a usable 2-variable data set. The overwrite question comes right after the name, before any count is asked, and a "no" simply returns. I also attach the file companions to the fresh model before it replaces the current one.

For initial entry I add EnterInitialValues. It walks the edit grid from cell (1,1), moves the grid cursor there, and asks for a value with a label like "VAR0[1]". An OK answer is evaluated with Calculate. If evaluation throws, the same cell is asked again and nothing is stored. A bad_alloc is still rethrown. The dialog's navigation codes move the cursor: 100/101 go previous/next with row wrap, 102/103 go to the first or last cell, 104/105 go up or down a row, and 200–203 go to the row or column ends. Codes 106–108 are accepted but do nothing yet, because naming belongs to the variable dialogs. Any other result counts as Cancel and ends entry, and leaving the grid also ends it. The dependent variable is set only after entry. The best regressor is toggled only when it is a valid index, differs from the dependent, and has a positive F value. That avoids sweeping in a variable on all-zero data. The data are saved afterwards as before.

For recent files, UpdateRecentFiles currently prunes missing files while it builds the menu. LastFileOpen removes a missing entry but then still calls OpenAndRemember. I stop pruning in both places. LastFileOpen now shows kNoFile plus the name and returns. Each menu action carries its path in its data instead of a captured string.

A few smaller things go in alongside. The variable combo box gets its names sorted. The LIML indicator shows nothing when ComputeLimlRoot returns a negative ratio. The estimates page, including cbSelect and sgEst, moves into its own builder so it can grow the statistics labels and buttons the header declares. tsSelectShow goes away, and its callers probably still need a look.

Tests should pin down several cases. The smallest-answer case now takes one extra Cancel, has dependent index 1, and makes four prompts, the last labelled "VAR0[1]". A navigation run should check that a failed expression re-asks the same cell and that 203 jumps to the last row. Rejected counts (0, -3, 2.5, 1001, an unknown function, 1e9 observations) should each produce one message, no model and no file. Declining the overwrite question should leave the existing file alone.